The tests that check behaviour when the mods folder cannot be written are unreliable. When they run as root they are skipped, so that path goes untested in root containers. If a check fails midway, the folder can stay read-only and break cleanup. And when permissions are quietly not enforced, the test still runs and gives a misleading result. The goal is for these tests to either run with real permission enforcement or fail loudly.

Right now UnwritableModsFolderFailsCleanly skips itself with GTEST_SKIP when geteuid() returns 0. Otherwise it makes the mods folder read-and-execute only, calls runExpectingError, and only then restores write permission. Two things are wrong with that. First, if runExpectingError aborts on a failed assertion, the restore line never runs and the temporary folder is left read-only. Second, euid 0 is only one way permissions can be ignored. Another process may be exempt from them without being root, and then the test would run but exercise nothing. The data pack test has the same shape, except it checks access() and skips, and it already restores the folder through a qScopeGuard. So I want one shared approach in a common header. runsHereWithPermissionsEnforced probably arranges for the test to run somewhere permissions hold, and the caller just returns when it reports false.

In this test I call that helper first. I register a qScopeGuard that restores owner read, write and execute right after the chmod, so the restore happens on every exit path. Then I assert with access(W_OK) that the folder really is unwritable. Under the helper's guarantee, a writable folder means the environment is wrong, so a hard failure is more honest than a skip. The expectations stay the same: the error message mentions "Mod-Ordner" and state() is unchanged.